Each time the viewer rebuilds its mpv playback engine, the process's resident memory grows and never comes back down. Memory freed when an engine is torn down should be returned to the system, because the viewer runs for days and rebuilds accumulate.

Today MPVEngine uses the implicitly generated destructor, so tearing it down only destroys handle_. That frees the mpv instance's decoder and demuxer buffers. On glibc, though, those frees land in several per-thread malloc arenas, and the allocator keeps the pages cached instead of giving them back. Resident size therefore stays raised after every rebuild, by about 13 MiB after a few. I am adding an explicit destructor, declared override in the header. It first calls handle_.reset() so the instance is really gone, then calls malloc_trim(0) to release the free pages from all arenas.

Lowering arena counts or changing allocator settings for the whole process would be broader than needed. Rebuilds are rare, so one trim per teardown costs little. malloc_trim and malloc.h are glibc-only, so both sit behind __GLIBC__ and other libcs build unchanged. A test can only check that destroying an engine does not crash. The memory drop itself probably has to be checked by hand, by watching RSS across rebuilds.